The shared test check that a stack's column on screen matches its cells copies the whole stack and pops it to walk it. That is too slow for the key fuzzer, which runs the check on every stack after every step. So the fuzzer keeps its own faster duplicate of the same rule. I want one shared check that is cheap enough for the fuzzer to use, with the duplicate gone.

Today `columnMatches` copies `stacks[i]` into a local `cellStack`. It walks from the top by calling `top()` and `pop()`, with k counting down from n − 1, and checks that rows 0 up to `24 - n` are blank. The key fuzzer's comment says that copying each stack took most of every run. So it defines its own `cellsOf`, which reads the stack's protected deque `c` in place through a derived-struct member pointer. It also has its own `columnShown`, which checks the same colours but bounds the blank rows with `cellRow(n)` and looks cells up via `fakeAt(x, cellRow(k))`. That is two copies of one rule that could drift apart.

I'll move `cellsOf` into this shared header, with its comment, and have `columnMatches` read the deque bottom first by index. That way k runs upward, and the k == n − 1 top-colour test still picks the top cell. I'll take the blank bound from `cellRow(n)`, as the fuzzer does, rather than the literal 24, so both checks share one row mapping. I'm keeping `cellOnScreen(i, k)` for the cell lookup, which I take to be the same position as `fakeAt(stackColumn(i), cellRow(k))`, though that is worth confirming. I'm not adding a public bottom-up accessor to `cellStack`, because that would change the board's interface just for tests. The header now needs `<deque>` and `<cstddef>`. Then the fuzzer drops its copies and calls `columnMatches`. Tests should still fail on a wrong colour, a wrong digit, or a stray glyph above the stack. They should also pass for an empty stack and for one at full capacity.